The Dravik VCC command handles its single `dwVCC` attribute in four separate places: the DTD attlist declaration, `CopyTo`, XML writing and XML reading. Each place repeats the attribute name and its own way of treating the value. Sibling Dravik commands such as Open, ReadRangeToFile and WaitForBreak have the same duplication. Adding or renaming an attribute therefore means editing every place by hand, and the places can drift apart.

I want each command to describe its attributes once and have declaration, copy, write and read all follow from that description. The XML format and behaviour should stay as they are.

Today `DeclareAttlist` declares `dwVCC` as a required CDATA attribute. `CopyTo` assigns `dwVCC` directly. `WriteXMLAttributes` writes it as a decimal dword and turns a file error into `Fail(file.TakeError())`. `ReadXMLParameters` parses it with `ReadXmlMillivolts` into a local and passes that to `SetParameters`. The fact that this value is "millivolts" is known only on the read side. Each function encodes its own view of the same attribute, so the real problem is that the four views can disagree.

I'll give the class a static, constexpr list of attribute entries. Each entry holds a name, a form and a member pointer, and here the only entry is `dwVCC` with the millivolt form. Declaration, copy, write and read will then go through shared table-driven helpers, so the same pattern fits Open, ReadRangeToFile and WaitForBreak. Those classes have one to three fields, and WaitForBreak mixes dword and word fields. I prefer this over keeping small per-class helpers like WaitForBreak's own declare, write and read functions, because those still repeat every name three times.

For reading, I'll parse into a default-constructed `CCommandDravik_VCC` and still route the value through `SetParameters`, so validation is unchanged. That needs default construction to be cheap and free of side effects, which I should check. The write helper receives `error_` instead of going through `Fail`, so I need to confirm it still records the file's error message.

Tests should cover these points:
- The emitted DTD still declares `dwVCC` as required.
- Written XML is unchanged.
- Millivolt-style input still reads correctly.
- A missing attribute still fails with an error.
- `CopyTo` keeps `dwVCC`.